Benchmark programs each carry their own copies of the same helpers. One has a row inserter, another reads the resident memory size from /proc, and the startup boilerplate is repeated too. There is also no way to read a peak memory figure or to reset it between measurements. The helpers should live in one place so every benchmark measures and fills data the same way.

Today one benchmark defines its own Inserter class, which prepares the statement on every row and binds the values. Another defines residentKb by scanning /proc/self/status for "VmRSS:" with a hard-coded offset of 6. The shared bench header already has insertRow, which does the prepare-bind-step, so Inserter can just hold the SQL from insertSql and forward each row to insertRow. The engine caches prepared statements by their text, so this costs nothing. I move both helpers into the header and replace the local copies with using-declarations.

For memory, I generalise the status reader to statusKb(key), which takes the value after any key by skipping qstrlen(key). That lets a benchmark read VmHWM, the peak, as well as VmRSS. Writing "5" to /proc/self/clear_refs starts the peak again from the current size, so each measurement can have its own peak. I keep the read-whole-file approach because /proc files report no size. On a system without /proc, the reads return -1 and the reset silently does nothing.

A test should check that statusKb("VmRSS:") returns a positive number on Linux. It should also check that VmHWM after resetPeakKb is not below VmRSS.